The slot-based hash map layout can hang or misbehave when sizes get large or the file is damaged. Reserving room for, or opening a map with, a very large key or bucket count keeps doubling the table size with no upper limit. Inserting into a table that is already as big as it can be has no clear failure. Rehashing a damaged table whose used slots outnumber its recorded keys can spin forever. These cases should fail with a clear size or corruption error. The header should also build on its own, since d_hashmap.h now picks this layout only for maps it suits.

Today slot_map sizes a table in two places, reserve and attach, with the same loop: start from slots_for(n) and double while hashmap_slots::capacity(slots) is below the wanted key count. Nothing caps that loop. For a large enough count the slot total passes any size a table can have, and it may overflow the word or never stop. Since the two loops are identical, I pull them into one static helper, slots_with_room(slots, keys). It doubles only while capacity is short and slots is below hashmap_header::max_buckets. Both callers then use a const result, and the cap lives in one place.

Capping the size means a table can now be smaller than the request. In reserve I leave the existing check that n is a valid size in place, and whether max_buckets needs to be checked there too is worth a look. The insert path is where a capped table matters. After the holds_more check and a possible move_to(slots_ * 2), I add a guard: if count_ + 1 still exceeds hashmap_slots::capacity(slots_), put throws bad_size ("hash map has no room for another key..."). It must throw before anything is written, so that no entry is placed beyond the table's entry area. Whether holds_more itself respects max_buckets, so that move_to is never asked for a size past the cap, still needs checking.

move_to rebuilds the slot array by linear probing into the new table, looking for a zero slot. If the stored table is damaged and has more non-zero slots than count_, the new table, sized for the recorded keys, can fill up. The probe loop would then circle forever. I count the slots placed and throw io_tools::corrupt_file on the stream once that count goes past count_. That turns a hang into the project's usual corruption report. The check costs one comparison per used slot and happens before the slot is placed.

The header comment says the file is included by d_hashmap.h under its strong hash. That no longer fits, because d_hashmap.h now chooses this layout only for suitable maps. So the file has to pull in what it uses itself: codec, d_db, d_transaction, bstringstream, db_handle, the hashmap hashes and records headers, and root_kind, plus set. The root kind recorded in attach becomes root_kind<d_hashmap<K, V, strong_string_hash>>. This probably matches a new hash parameter on d_hashmap, which needs confirming there. I also add a small header_of(stream, handle) helper. It reads the handle slot and throws rolled_back with rolled_back_message when the slot holds no_address. This gives code in the file one way to reject a map whose creation was rolled back.

Edge cases: a reserve that asks for more keys than a maximal table holds should end up with max_buckets slots and no hang. Then the put that would exceed capacity must throw bad_size and leave count_ and the table unchanged. attach with a huge bucket count also has to finish.

Tests should pin down that reserve and construction with oversized counts return promptly. Filling a table to its maximum capacity and inserting one more should throw bad_size with the map still readable. A file edited to mark extra slots as used while count_ stays the same should raise corrupt_file on the next rehash instead of looping. A map rolled back before commit should report rolled_back wherever header_of is used.